Parameterised test cases are named only by their index, as in Paths/ReaderChoice.FollowsTheExtension/3. A failure report then says nothing about which path broke, and names shift whenever an entry is inserted. Each case should be named after the input it exercises, so failures read at a glance and stay stable.

Today the ReaderChoice instantiation over kPaths builds its name generator from std::to_string(info.index). The name is unique but tells nothing. Reordering or inserting an entry in kPaths renumbers every later case, which breaks any filters or history keyed on the old names. Each PathCase already has a name field, so I want to use that. gtest only accepts alphanumerics and underscores in parameter names, though, and a path-style label probably carries dots, slashes or hyphens. Passing it through raw would fail at registration.

I don't want to repeat that cleanup in every suite, so I'm adding a shared testsupport/ParamName.h helper, ParamName, that turns arbitrary text into a legal name. The same change goes into the other parameterised suites that currently use default or index names, with a numeric companion for cases keyed on numbers. A test should pin that the generated names are distinct. If two names sanitise to the same string, gtest rejects the instantiation.